Delete, wipe, move and trash act on the path as the list shows it, so any link in its folder is followed when the operation runs. If a folder is swapped for a link after the user confirms, the operation can touch a file the user never chose. A folder the user legitimately reached through a link, such as a linked preset folder, must still work.

Today SnapshotSelection records each file's path and identity when the user confirms. DeleteFiles, TrashFiles and Transfer (when moving) then hand that same path to the platform calls, so any link in the folder is followed at that later moment. The identity check helps, but the path can still lead through a link swapped in after confirmation. I will resolve the folder's links once at snapshot time with realpath on the part before the last slash and keep the file name itself. That way a link that existed at confirmation is honoured, and a link added later is met by a path that no longer goes through it. I won't resolve the whole path: that would follow a link that is the file itself, and DeleteFilePermanently has to remove the entry, not its target.

Edge cases: a path with no slash, a path ending in a slash, a path ToNative rejects, and a folder realpath cannot resolve. In all of these I return the path unchanged. The result is stored in a new resolved field on JobFile with a Target() accessor. The operations act on Target(), while errors still report the user's path. Copy keeps using the plain path. A test should place files under a linked folder, snapshot, then swap one real folder for a link to a folder holding another file with the same name. It should check that the first file is deleted, the swapped one fails and is reported under its listed path, and both the file behind the new link and the moved-away original stay intact.